When the display a recording is on gets unplugged mid-recording, the recorder does not wait for it to return. Instead it may rebuild the stream on some other display. Repeated failed rebuilds also count against the microphone, which can end with the microphone being dropped even though it did nothing wrong. I want a lost display waited for indefinitely, with nothing recorded elsewhere meanwhile, and recording resumed, microphone included, once it returns.

Today a rebuild after loss looks up the target with the rebuild lookup. For a display that is gone, that falls back to the first available display. A lost area's display likewise yields an area on the first display. So the engine quietly starts streaming a screen the user never chose. I'm changing the target lookup so that a rebuild of a missing display fails with "No screen available to record". A missing area fails with the same "no longer available" message it gives at a start. Only when the display is back is the target found again, on its own display. Then, in retryAttempt, I note whether rebuildFilter itself failed. That means the target is away or the screens can't be listed. In that case I just call retryStream again and skip bumping m_streamRetries. Those retries are what eventually turn captureMicrophone off, and an absent display is no fault of the microphone's.

The engine test should record on a second display and remove it. It waits for screenLost and spins several streamRetryDelay periods. It then checks that no stream runs, no screenRestored is emitted and no micCouldNotConnect appears. After the display is restored, it expects screenRestored, exactly one running stream, and captureMicrophone still true. The existing lookup tests that expected a fallback to the first display need rewriting to expect failure.